The telemetry's detached threads have no names. Under Windows, WinHTTP keeps pool threads of its own alive after a request. The telemetry tests wait for our threads to finish, and they cannot pick those threads out from WinHTTP's. Each telemetry thread should carry a recognisable name. A thread that fails to start must still end the process the same way.

Today spawn_detached starts its body with std::thread and detaches it. It catches std::system_error and turns the code into an IoError for the "failed to spawn thread: " message. Then it calls std::_Exit(101) so that no global destructors run while another telemetry thread may be in the HTTP client. Those threads are anonymous. Under Wine the test helper has to count only our threads, and a name prefix such as "telemetry-" is the obvious filter, since GetThreadDescription can read it back. std::thread cannot set a name, so I'm moving creation to the platform layer. There is already run_on_thread with a name and a stack size, but that one probably joins. A new platform::start_detached takes a name and uses the default stack, and it returns expected<void, IoError>. That drops the exception path and hands me the error text directly.

spawn_detached gains a name parameter. The ping passes "telemetry-ping" and the heartbeat passes "telemetry-beat". The death test still needs to see exit code 101 with the same stderr text, "Resource temporarily unavailable (os error 11)", so start_detached's error has to come out identical to what the old mapping produced.